When a loader runs out of memory partway through decoding a file, the test confirms only that no picture comes back and that the shortage is recorded. It does not check whether the file the loader opened is still open afterwards. If a loader leaks its descriptor on that path, repeated loads under memory pressure would slowly use up descriptors. The test should also fail when a file is left open, and its failure message should say so.

The test MemoryRunningOutInsideADecoderIsALackOfMemory goes through each case (libpng, libjpeg, stb, and the file's own bytes). For each one it runs a probe in a child, once with no limit and once under a tight address-space limit. The probe returns a code: 0 for no picture and shortage noted, 1 for loaded, 2 for not noted, 4 for loaded but noted. Nothing looks at resources the loader might leave behind. The out-of-memory paths are the likely place for a loader to skip closing its file, probably because it bails out early or longjmps out of a decoder before it reaches the close. I want the probe to catch that.

The cheapest check is to take the lowest free descriptor before and after the load: dup(0), note the number, close it. If the number after the load differs from the number before, something the load opened is still open. I return a new code, 6, and check it ahead of the picture and memory codes, so a leak shows clearly even when the rest came out right. Using dup on 0 assumes stdin is open in the child, which is probably true. Because the descriptor is measured inside the probe, the unlimited run also has to come out clean, so that run pins down the normal path as well. The failure message's legend needs 6 added, and the comment above the test should mention that no file is left open. If any loader does leak, it has to be fixed in its own file.